The program keeps the list of file versions it can read in more than one place. The cam and airflow block reader has its own list, the engine file reader has another, and the version each of them writes is a separate constant. On top of that, the engine reader decides which versions carry the compression calculator's inputs by naming two exact version strings. When a new version arrives, every one of these spots has to be edited, and it is easy to miss one. The goal is a single list that every reader and writer uses. Failures should also show a readable error name instead of a bare number.

Right now this file keeps kAcceptedVersions in its anonymous namespace: "3.10", "3.08", "3.07", "3.06" and "3.05". IsAcceptedBlockVersion checks a trimmed line against that list with std::find. WriteBlockVersion writes kBlockVersion, which the header defines separately as "3.10". The engine file reader has its own kReadableVersions array with the same five strings and a loop-based IsReadableVersion. Its HasCalculatorSection returns true only for "3.10" or "3.08". Its writer writes kEngineFileVersion, which probably comes from yet another header. So the program has three or four sources of truth for one fact. The error sites also raise bare numbers: 43 for open, 44 for write, 45 for read, 46 for close, 47 for a bad value and 48 for a bad engine version.

The real risk sits in HasCalculatorSection. Suppose someone adds "3.11" to the lists. Engine files at that version would then be treated as ending before the calculator block, and they would be read short without any error. The plan is to make the header own one inline constexpr array, kReadableFileVersions, ordered newest first. The written version becomes its front element, exposed as kFileVersion in C-string form through .data(). That form is valid because the string_view wraps a string literal, which ends in a NUL, and the header comment should say so. The old names were specific to blocks, so I am renaming the predicate to IsReadableFileVersion, since engine files use it too.

One way to fix the calculator check would be to keep an explicit set of versions that have the section. That set would need editing on every release too. What the lists already encode is an order, so I am adding FileVersionAge, which returns a version's position in the list with 0 for the newest. The engine reader then only has to name the first version that has the calculator section, "3.08", and ask whether a version's age is at most that one's. Any newer version inherits the section automatically.

FileVersionAge asserts that the version is in the list, because it has no sensible answer for an unknown string. Its callers must therefore pass only versions already accepted by IsReadableFileVersion. In the engine reader the version check comes before any other line is read, but I still need to confirm that HasCalculatorSection is reached only after that check. kFirstVersionWithCalculator must itself appear in the list, or the assert fires on every read. The list must also stay strictly newest first, because the ordering now carries meaning. ReadBlockVersion still reads and trims the line and raises the caller's badVersionCode when the version is unknown, so that behaviour does not change.

Alongside this, I am replacing the numeric codes with Msg:: names: FileOpen, FileWrite, FileRead, FileClose, FileInvalidValue and EngineFileVersion, plus the export checks elsewhere. Each name must map to the same number as before, because message text is looked up by code and the header comment still says that writing the version raises 44. The header needs <array> and <cstddef> for the shared array and for size_t. I also need to search for any remaining uses of kBlockVersion, kEngineFileVersion and IsAcceptedBlockVersion and update them.

Tests should check several things. Each of the five versions should be accepted, whether surrounded by blanks or not. An unknown string should raise the caller's code. The written version line should read "3.10". FileVersionAge should return 0 for "3.10" and 4 for "3.05". The calculator section should be read for 3.10 and 3.08 but not for 3.07, 3.06 or 3.05. An engine file should round-trip unchanged, and each error path should still report the same numeric code.